The shear check's longitudinal chord verification is wrong in two ways. First, the chord capacity is worked out as A_sl times the first bar's f_yd. Bonded tendons on the tension side add nothing to it, so prestressed members are under-credited. Second, when there is no A_sl, or no bars, the chord check is skipped entirely. A section with no steel on the tension side can therefore pass even though F_td > 0. The chord should be checked whenever F_td is positive, with the capacity built from the steel that is actually there. A given A_sl should still be honoured, and a missing chord should fail.

Right now `shear_check` sets `chord_capacity` to `g.a_sl` times the first bar's `steel.f_yd`, or to zero if the section has no bars. Then `chord_ok` short-circuits to true whenever `g.a_sl <= 0.0`. The result is that a derived A_sl of zero, meaning no tension bars beyond the centroid height, quietly passes the chord check. Prestressing steel never enters the capacity at all. A bonded tendon in the tension zone does carry the chord force, so leaving it out is too conservative. Skipping the check when there are no bars errs the other way.

I plan to build the capacity while the geometry is gathered. `shear_section_geometry` already loops over the tension bars using the strict side test against `c_y`, so I'll pull that test into a small lambda. Inside the loop I'll add `area * f_yd` into a new `tension_chord` field on `ShearGeometry`. After that I'll loop over the tendons and add `area * f_pd * tendon_direction_cosine` for each bonded one on the same side. The cosine is there because only the component along the member resists F_td. Unbonded tendons are left out, since they don't follow the concrete strain at the section.

When the user gives an A_sl explicitly, there's no per-bar breakdown, so one strength has to stand in. I'll use the first bar's f_yd as before, and fall back to the first tendon's f_pd when there are no bars. If there's no steel of either kind, the strength is zero. The check becomes `f_td <= 0 || f_td <= capacity + 1e-6`. A NaN F_td fails both comparisons, so it is not carried, and a positive F_td against zero capacity fails. I'm not using `g.a_sl` times a single strength for the derived case. That would mix bar and tendon strengths and ignore tendon inclination. The header comments for `ShearGeometry` and `shear_check` need updating to describe the new behaviour.

Tests I want to write:
- A section with only compression-side bars fails the chord check when F_td > 0.
- A bonded tendon on the tension side raises `chord_capacity` by area·f_pd·cosine, and an unbonded one doesn't change it.
- A given A_sl on a tendon-only section uses f_pd.
- A case with F_td ≤ 0 still passes with no steel.